The converter panel's model still speaks in terms of form controls and button events rather than what each operation does. Operations carry names such as OK_Click, Konstant_Click, Combo1_dropdown and categoryClick, the two lists are called combo1 and combo2, and ten one-line per-category click wrappers sit on top of the general category call. This makes the model and its callers hard to read. The operations and the list fields should be named for what they do, and the redundant wrappers should go, with the panel behaving exactly as it does now.

The model in this file holds a ConverterState and has one method per user action. fixConvert resets both lists and the captions. The Category overload of categoryClick fills both lists with categoryEntries and preselects the category's pair. The string_view overload looks the category up by its command-line name and returns false when nothing matches. Konstant_Click loads the S.I. and engineering constants with nothing chosen. Combo1_dropdown and Combo2_dropdown record which list opened last and move the markers. OK_Click wraps a private convert, turning an empty optional into "ERROR". All of this works. Only the names are the problem: they describe the controls that raised each event, not what the method does.

I'll rename these to match their purpose. categoryClick becomes chooseCategory, keeping both overloads. Konstant_Click becomes showConstants, and the dropdown handlers become dropDownFrom and dropDownTo. In ConverterState, combo1 and combo2 become fromList and toList. The field doc comments that mention Combo1 and Combo2 need the same wording change, and so do the setters, which become setFromText and setToText. I'm leaving the other state fields alone for now (unit1, eq1, cchoice, ccchoice and the oddly spelled frommCaption and tooCaption). Renaming those touches more tests and is a separate cleanup.

The natural public name for OK_Click is convert, but a private convert already exists, taking std::string and returning std::optional. Keeping both under one name would give two overloads, string_view and std::string, that differ only in parameter type and return different things. That is confusing at best, and for some argument types the call becomes ambiguous. So the helper becomes conversion and the public entry takes convert. The helper's comment about lookup order (units, then temperatures, then that side's constants, with earlier fields kept on failure) still applies unchanged. Inside conversion, the reads of combo1.text and combo2.text simply become fromList.text and toList.text.

The per-category wrappers in the header (Length_Click through Temperature_Click) just forward to the Category overload. I'll delete them rather than rename them, since chooseCategory(Category::kLength) says the same thing. I still need to search the project for any caller of those wrappers, and for other uses of combo1 and combo2 such as the view that redraws from the state. The top-level Model's conv* methods call every renamed operation, so they must follow: convCategory, convConstants, convOpenFrom, convOpenTo, convSetFrom, convSetTo and convGo. That file is also getting similar renames for the financial and statistics panels, but those are its own concern.

One edge case needs checking. The string_view overload of chooseCategory still has to resolve unambiguously against the Category overload when called with a string literal. It did so as categoryClick, and the rename doesn't change the parameter types. The unknown-name path must still return false and leave the lists untouched.

The tests need only mechanical updates. The script runner's action mapping calls the new names, and state assertions read fromList and toList. The existing expectations should pass unchanged, since behaviour is meant to be identical: each category fills both lists identically and preselects its pair, the marker mode string survives a category click, chooseCategory("Temperature") returns false with fromList empty, and the constants library yields ComboList{si, ""} and ComboList{eng, ""}. Round-trip conversions through "go" should still produce the same displays, including "ERROR" when conversion fails.